When several --symbol options share one output, asking for the same symbol twice (for example --symbol more --symbol more) produces two tables under the same declared name. That output cannot compile. The CLI should refuse such a request with a clear message and exit code 1, not write the colliding output.

In resolveSeveral, each requested symbol goes through resolveImageAddress against the loaded image. If the result has no name, nameAfter assigns one, and the resolved options are collected into tables. Nothing compares a new table's name with the ones already collected. So a symbol given twice, or two symbols whose derived names collide, yields duplicate declarations. Records already get a check against declaredRecords, but table names get none. The right spot for the check is after the name is settled, because the derived name is what collides. That covers both explicit repeats and two different symbols that map to the same name. I do a linear find_if over tables, which is fine for a handful of symbols. The failure goes through reportRefusal, just like a failed resolution.

A test should run --symbol more twice with -l c. It should expect exit code 1, empty output, and exactly the error "zemrik-cli: two of the tables would be declared as more: ask for each once". The existing multi-table and --name cases should keep their results.